The headers are moving into subfolders (model, model/draw, sim, game, tools, tests/support), so flat includes such as "World.h" or "MapBitmaps.h" no longer say where a header lives. The top-view dialog's header should include its dependencies by path from the source root, so it keeps compiling after the move.

Today the top-view dialog header pulls in MapBitmaps.h, TimeDistanceRecorder.h, UserDialogs.h and World.h by bare name. That only works while every folder is on the include path or all headers sit side by side. After the split into model, model/draw and sim, I want every include to name its folder relative to the source root, as the other changed headers and sources now do. A bare name is ambiguous, and it hides which layer the view depends on: the model, its drawing, or the simulation. I also sort the includes by the new path, so UserDialogs comes first.

The build probably needs its include directories cut down to the source root; that still needs a look. While here, the formatter shrinks the padding before btDiagram's trailing comment, which changes nothing in behaviour. There is nothing to test beyond a clean build of everything that includes this header.